When usbmuxd lists an iPhone on the cable but go-ios cannot read it (for example the info call times out), the dashboard's device card should not say that Apple's service is silent. It should say the phone is on the cable but not answering, tell the user to unlock it and press "Обновить", and keep auto-retrying.

In this case usbmuxd reports the device (kUsbIphone), and go-ios lists it too, but the info call fails with an error-level JSON line about failing to get device info, an i/o timeout on the usbmuxd socket, and exit 1. The hint text the card shows for this has to be checked. I suspect the card currently falls through to wording that blames "служба Apple", which points the user at the wrong thing. Here the service clearly answered, because usbmuxd sees the phone. The likely cause is a locked or untrusted phone. So the hint needs its own branch, chosen when usbmuxd lists the device but the go-ios read fails, instead of the generic "service silent" message.

The test sets up exactly that combination. It requires deviceConnected to be false and the hint to equal "iPhone на кабеле, но не отвечает. Разблокируйте его и нажмите «Обновить»". It also asserts that the text does not mention "служба Apple", so that wording cannot creep back in. It expects autoRetryWanted to stay true, because unlocking the phone should be picked up without a manual step. The existing retry-thinning behaviour should stay as it is.